Splitting a file whose name is already long fails even though the output names themselves fit. A 240-character base gives "<base>.l.wav" and "<base>.r.wav", which are under the 255-byte limit for a folder entry. Such names should split cleanly, with no leftovers.

Each output is written through a `StagedFile`. Its constructor builds the temporary name as the parent folder, a dot, the target's base name, ".partial-", a random tag and the extension. That name is always longer than the target, so a target near 255 bytes pushes its temporary past the limit, and creating the file fails. I could shorten the base name inside the stem. It is simpler to drop it: the stem becomes the parent folder plus ".partial-". The name is then short whatever the target is, and it leaves room for any temporary the writer makes beside it. It keeps the extension, because writers pick the container from it. It keeps ".partial", so the existing check that no ".partial" entries are left still applies. The header comment should say the temporary name is short.

A split test should use a 240-character base and a stereo file. It should expect the log line "OK" and each output's samples to equal the matching channel. It should also expect exactly three folder entries, so no temporaries are left. A join test with a combined name of 249 characters covers the other batch that writes long output names.